When a user sets a virtual disk name longer than the 15-character field, the command fails with no word of why. It only reports the failure. The user should be told that the name is too long, shown the name they gave, and shown the limit, so the cause of the failure is clear.

Today, in PropertyRun::change under the name property, the code sets status to -1 when strlen(name) exceeds kNameMax. Otherwise it calls vd->setName. The refusal itself is correct, because the field holds 15 characters and a cut name would be wrong. The -1 carries no description, though, so the caller probably prints only a generic failure. Elsewhere in this batch, refusals made before anything reaches the controller get a specific message (missing drive, too many drives, unwritable file, same state). This one should match them.

I'll give the message its own code next to the other constants here, 0x37304, which follows the 0x37300 to 0x37303 file refusals. I'll print it with the offending name and kNameMax cast to int, then keep status at -1 so the outcome stays the same. A name of exactly 15 characters still goes through. A null name becomes "" and is never refused. A test should cover a 16-character name getting the message and -1, and a 15-character name reaching setName.